When an archive download resumes and the resumed answer keeps less than was already written, the installer can end up with files that do not match the archive it verified. This happens when a range is refused and only the file's unbroken start survives, or when a failed write throws away a range. Files already unpacked from those bytes stay in the tree even though the bytes are fetched again and may differ. The final checksum passes, yet the installed tree may not be what it checked. The tree should always be unpacked from the bytes the download finally keeps.

Today `PipelinedInstall::answered` looks at a later answer in only one way: does it name the same upload (resumed, same size, etag and generation)? If not, it declines. A same-upload answer is accepted without question. `m_spans` only records writes while the catalog is being read. `catalogRead` feeds those spans to the new `PipelinedUnpack` and then clears them. After that, `stored` forwards bytes to the unpack and keeps no record. Once unpacking has begun, the install no longer knows which bytes of the file it has consumed.

That is the gap. An answer for the same upload can still keep less than was written. A refused range leaves only the file's unbroken start, and a failed write keeps nothing of its range. Those bytes are written again. If they come back different, for example altered on one request and honest on the retry, the entries inflated from the first copy stay in the tree. The checksum at the end judges the rewritten file, not what was unpacked. So I need to keep a record of what is stored for the whole install, not just during Reading. I will rename it `m_stored` and keep appending to it in `stored` during Unpacking too. Then, on each same-upload answer, I compare it with what the answer says it kept.

The comparison needs both sides in a canonical form. `stored` only joins a span onto one that ends where the new one begins, so the list can be unordered or overlapping. `answer.kept` comes from elsewhere. I will sort and merge both and drop empty or inverted spans. The containment check is then simple: each stored span must lie inside a single kept span, which holds because merged kept spans are disjoint. If everything stored is kept, nothing changes. Otherwise `m_stored` becomes the kept set. In Reading state that is enough, because the unpack does not exist yet and will be fed `m_stored` when it starts.

In Unpacking state, the question is how to undo what was unpacked. One option is to decline, as a changed upload does, but the catalog was read and checked and is still valid for the same upload. Another option is to tell the unpack which ranges to forget, but I doubt `PipelinedUnpack` can withdraw entries already inflated. So I will factor the unpack's creation and feeding out of `catalogRead` into one helper. A second path will disconnect, cancel and `deleteLater` the running unpack, then start a fresh one from the same `m_read.catalog` into the same tree, fed with the kept spans. `finish()` still checks the catalog against the file's end. If the fresh start is refused, that is no fault of the archive's, so it declines with a message saying the archive could not be unpacked again.

There are smaller points. I will move the early return for states other than Reading or Unpacking to just after the check that begins in `answered`, so the rest never runs while Idle or Declined. The same guard goes at the top of `stored`. `stop` clears `m_stored`. In the header, a `Spans` alias saves repeating the pair list type, and the comment on `answered` should mention the unpacking again.

The test has to pin down that the installed tree equals the reference tree after trouble. Three cases cover it. In the first, a small file's range comes back altered with its zip CRC-32 kept, so per-entry checks cannot catch it, and a later range is refused with 403. The second runs through a mirror. The third has a large chrome inflating as it arrives while a connection drops half-way and a range is refused. For this, the loopback server needs to alter one range once and refuse one range once with a chosen status. The CRC-forging helper needs to accept the zip CRC-32 as well as CRC-32C, and retry delays should be zero so the run stays quick.